Tidying a folder goes wrong in several ways today. Symbolic links to folders are followed, so a delete category can remove files outside the tree it is meant to tidy. Links to files are not reliably kept as links when copied, moved or trashed. With the target inside the tidied tree, a pass can find and sort again files it has just placed. A file that another program creates at the target name just before the final rename can be replaced. And when a move's source vanishes, the message and the log should name that source. All of these should be fixed, with tests that pin each one down.

The run test for links currently expects a folder link to be walked once. With subfolders on, one link points back at the parent and another points at a sibling folder, and a copy yields a.txt and b.txt once each with two log lines. The test's name says folder links are followed and only duplicates are suppressed. That is fine for copying, but for a delete category with pattern "*" it means a link such as sub/outside leads the run into a folder it was never asked to tidy. I want the walk to stop following folder links altogether, not to keep deduplicating. Then "appears twice" and "reaches outside" are both impossible. The new test deletes everything under in, checks that Outside/precious.tmp survives and the link itself is still a link, and checks that the log holds exactly the two in-tree deletions.

Links to files need the same stance on every path. A copy or move, on the same volume or another, should produce a new link that resolves to the same file. A relative link has to be rewritten so it still works from its new, deeper folder, and an absolute one stays absolute. Trashing should move the link itself, byte for byte, so that restoring it leads where it did before. The real file must never be touched, and each case should log once. I'll loop over move and copy on the same and another volume, plus move into the trash, each with a relative and an absolute link. The other-volume cases are skipped when the tmpfs cannot be mounted. The copy and trash code probably need to treat a link by lstat rather than stat, and that still needs a check.

Re-sorting is an ordering problem. If the target folder sits inside the tree and the directory listing puts it after the source folder, the walker reaches it later and offers the just-placed file again. Keep-structure moves and copies create nested folders there, and a copy with overwrite writes a file of the same name. The pass has to remember what it created and placed, and skip those. Listing order is up to the file system, so the test creates Sorted0, Sorted1 and so on until one lands after "A". It then expects exactly one log line per case and no messages.

For the race at the target, choosing a free name and then renaming onto it leaves a window. The final step should refuse to replace an existing name, falling back to a hard link where no-replace rename is unsupported. On refusal it should move on to the next free name and log the name actually taken. I fake renameat2 so the intruder appears right before the call. This covers copy, move by rename and move with the trash on, and expects a.txt to keep "intruder" while the run's file lands as a[1].txt and the log says so. The copy and fault-injection tests cover the lower layers and the case where there is no other name to take.

A move whose source disappears mid-run should fail with RunErrorMoveCopyFailed, and the message should end with the source path. I remove the file from the UI poll hook, and run it with and without the trash. The message, including its "occured" spelling and trailing space before the newline, should match the existing text. The log should carry the same message, and nothing should arrive at the target.

These tests need algorithm for find and the map header. Fixture state such as options.m_bRecycleBin, m_bKeepStructure, m_bOverwrite and the poll hook has to be reset between loop iterations, so each case starts clean.